Reading link files is slow. Each link record has thirteen lines, and every field goes through the general per-field read path. Summing a link file also copies each record's address, AKAs, station, sysop and mailer texts, which the totals never use.

Link records should be read at the speed the session and traffic records now get. Every stored field, every error and every wrapped total must come out exactly as before, including on records that straddle a buffer boundary. Summing should keep only the figures the totals need.

ReadLinkRecord currently makes thirteen separate calls. It calls ReadIntegerField for lines 1 and 10, which belong to the host, and throws the results away. It uses SkipTextField for lines 7 and 12. It reads the rest into the record. SumLinkFile calls ReadLinkRecord for every record, so it copies five texts it never uses. Session and traffic records now go through TextFile::ReadRecord. That path first reads through a FieldCursor over the block in hand, which finds line ends from the block's CR bits. If the record is not whole in the block, it reads the record again from its start the general way. Link records should use the same path.

I write ReadLinkRecord as one lambda that chains Integer, Text and Skip with short-circuiting &&. A field that fails stops the cursor attempt, and the general pass redoes the record. Lines 1 and 10 stay as Integer reads into a throwaway value and are not turned into Skip. That way a malformed integer there is still noticed on the general path as before, and the cursor hands anything that is not a plain integer to that path.

For SumLinkFile I avoid a separate field-selection flag on ReadLinkRecord and give it its own lambda over the same thirteen fields. Lines 2 to 6 become Skip, which the old reads of those text lines probably never reported errors on. Lines 1, 10 and 13 are read as Integer into a throwaway. I still need to check that the rest of the loop uses only bytes_sent, bytes_received and time_on_line. Tests should pin down that records lying whole in a block, straddling a block boundary, or with a CR at the block's last byte all give identical fields and totals. They should also cover a CR without an LF, texts over 255 bytes, and an out-of-range integer on line 1 or 10.